The mini select form lists students, teachers or classes, and lets the user mark rows. It never says how many rows are marked. Users have to scroll through the whole list to count their selection. A count of marked rows out of all rows of the table in use should appear under the list and stay current.

The form already knows whether the list has marks, through listHasMarks(), and it uses that in updateToolButtons() to enable or disable the tool buttons. It has no label under m_dbtable, though, so the user never sees a number. I plan to add a QLabel member, m_selcount, placed under the grid. A showMarkCount() helper will fill it from a static format string, kMarkCount, which sits next to the existing title lists so translations and tests can reach it. The string takes two values: the marked rows and the total rows of the current table.

The label has to update at every point where updateToolButtons() already runs. That probably covers mark toggles, switching between the student, teacher and class tables, and filtering through the code list. I'll check each of those call sites. Edge cases are an empty table, which should show zero of zero, and a table switch, which should reset the count to the new table. A test should mark rows and confirm the label text matches kMarkCount filled with the right counts, including after a table switch.